The snapshot tool can only render named states with fixture data for the Resolution and Optimizers screens. The Frame Limiter and Menu Bar screens can be captured only in their default look, so reviewers can't get pictures of their other states without running live. Please make `--state` work for the "Frame Limiter" and "Menu Bar" screens too. The `--help` text should list each screen's valid state names, and an unknown state should fail with the same "unknown state" error and exit code 2 as it does for Optimizers. This matters so that every screen's visual states can be captured in a repeatable way for review.

Today, when `--screen` is "Optimizers" and `--state` is set, main asks `OptimizersStage::forState` for a stage built on the fixture. If it gets none back, it prints "qm_snapshot: unknown state" and returns 2. Nothing else reads `--state` in that branch apart from the Resolution handling that follows. The `prepare` lambda only preloads the dashboard fixture into the content's monitors. The `--state` help string lists the Resolution states and builds the Optimizers list from `OptimizersStage::states()`.

The Frame Limiter screen fits the existing pattern. It gets its own stage class whose `forState(state, *fixture)` returns a stage or null, so it slots in as another branch before Optimizers. Menu Bar is different. From what I can tell, its states depend on data pushed into the live `ContentView` after it exists, not on a separate stage, so a stage does not fit. I'll have `MenuBarStage::forState` return a `std::function<void(ContentView&)>` feed instead. `prepare` captures that feed by value and calls it after `DashboardFixture::preload`, so the state is applied on top of the normal fixture data. An empty feed means an unknown state, and it gets the same error and exit code. Capturing by value matters, because `feed` is a local inside the fixture branch and `prepare` probably runs after that scope ends. `fixture` stays captured by reference as before. Each `states()` list gets joined into the help text in the same quoted style, and the two new headers are included.

The new stage classes themselves still need writing and adding to the build. For tests, I'd check each listed state for both screens and confirm it renders. I'd also check that a bogus state name exits with 2 for both screens, and that Menu Bar's feed runs after preload and not before it.